Some plugins' create callbacks return an object that implements IMpPlugin rather than IMpPlugin2. AudioObject::create casts it straight to IMpPlugin2, so later calls land in the wrong vtable slots and misbehave or crash. Creation should yield a usable IMpPlugin2 for every plugin that supports it.

Right now AudioObject::create takes whatever pointer createWithHost or createPlugin writes into out and static_casts it to gmpi::IMpPlugin2. That is only correct if the factory handed back exactly that interface. IMpPlugin and IMpPlugin2 lay out their slots differently, so an IMpPlugin pointer treated as IMpPlugin2 dispatches calls to the wrong methods. The one slot I can rely on across every interface is queryInterface in slot 0. So I treat out as gmpi::IMpUnknown and ask it for IMpPlugin2::guid. If that returns MP_OK with a non-null pointer, I release the original reference, since queryInterface added its own, and keep the new pointer.

If out is null, or the query fails, I fall back to the old direct cast so existing behaviour stays the same. That fallback is still wrong for a plugin that is truly only IMpPlugin, and supporting those would need an adapter, which is probably a separate job. A test should create a plugin whose callback returns IMpPlugin but answers the IMpPlugin2 query. It should check that calls reach the right methods and that reference counts balance after destruction. It should also confirm that a null out leaves plugin null.